The voice-mixing loop works out a sound's channel layout in two ways. It keeps a stereo flag before the loop, and it also recomputes the channel count on every frame. The per-voice layout should be worked out once and kept in one form, with mixed output unchanged. That keeps the hot loop lean and easier to read.

Right now `Mixer::mixVoice` sets a `stereo` flag from `sound.channels == 2` before the frame loop. Inside the loop it converts `sound.channels` to a `size_t` `channels` on every iteration, only to use it as the stride for the left sample. The value never changes for a voice, so recomputing it per frame is wasted work. Having both `stereo` and `channels` also means two names for one fact, and a reader has to check that they agree.

I'll compute `channels` once, where `stereo` is defined now. The right-channel branch will test `channels == 2` directly and the flag goes away. I'm keeping the branch condition equivalent on purpose: the left stride, the `index * 2 + 1` reads, the loop wrap and the end-of-sound silence all stay the same. That makes this a pure tidy-up and not a behaviour change. A test should mix a mono sound and a stereo sound, looped and not looped, across the end of the sound. It should confirm the output buffers match what the current code produces sample for sample.